The held-query operations Query, QueryRow and Exec each repeat the same steps: build the statement for the held finisher, then print it when debugging is on. That copy-paste can drift apart. Consolidate it without changing behavior. Also document that when Bind fails to load relations, the record's fields have already been read.

Query, QueryRow and Exec each call Statement(Finisher::kHeld), pass the result to DebugPrint with ArgsForm::kList, and then hand the text and args to the executor. The only difference among them is the final executor call. I want one private helper on QueryObject that builds the held statement, prints it, and returns it, and I'll call it PrintedHeld. The three operations will then just make their executor call on what it returns. A refusal from Statement still returns before anything is printed, as it does now. I'm keeping the helper separate from Statement because the other finishers probably print in a different form or at a different point, and printing inside Statement would affect them too.

While I'm in the header, I'll extend the Bind comment. It will say that a failure from the load modifiers comes after the fields were read, so callers know the record is not left untouched in that case. Tests should check that each of the three operations prints the statement once with list-form args. They should also check that a refusal for another finisher still produces no print and no executor call.